Each style's contact sheet shows its pictures only as loose pieces. From that it is hard to judge whether the pieces fit together as the controls will draw them. I want each style sheet to also show the pieces assembled into controls. The common sheet stays as it is.

Right now writeSheets runs a small write lambda for each style. The lambda calls contactSheet(title, pics) and saves the result as skin-contact-sheet-<name>.png. The shared sheet is written the same way. Nothing on these sheets shows how a caption, the nine-piece push buttons, check boxes, tabs, track bar, scroll bar and progress bar look once put together. I plan to give contactSheet an optional image that it draws above the pictures. The lambda gets a matching defaulted parameter, and I build that image with preview(style) for each style. The common sheet passes nothing, so it should keep its current output.

I could have had contactSheet build the preview itself. I keep it separate so that contactSheet keeps working on any Catalog. preview needs more than the pictures: the form colour, the title-button top and whether the title buttons are keyed. So Style needs those fields and its builder needs setPreview, and every style generator probably has to call it. Otherwise the preview would use a default QColor and offset 0. A test should pin down two things. A style sheet should be taller than the version without a preview. The common sheet should stay identical.